Three GL paths each save and restore the GL state they touch, and each does it by hand: the format probe that checks whether a format is blendable, the text renderer when it builds its atlas and when it draws, and the effect code when it binds samplers to a program. Each covers a different, partial set of state, so any one of them can miss something the device relies on. The device mirrors GL state and trusts it. All three should put back the same full set of state in one consistent way, so none of them leaves GL different from how it found it.

The probe-render code already has a thorough RAII guard, a private class in an anonymous namespace. It reads the draw and read framebuffers, program, vertex array, 2D texture binding, viewport, clear colour, separate blend funcs and equations, polygon mode, pack alignment and five enable flags. Its destructor writes them all back. The text renderer does its own version twice. In Create it saves only the texture binding and unpack alignment around the atlas upload. In Draw it saves program, vertex array, array buffer, active texture, texture, blend state, and the blend and cull enables into locals, then restores them by hand at the end. GlEffect::AttachProgram saves and restores only the current program.

The root problem is duplication with drift. Each site guesses which state it disturbs. A by-hand restore at the end of a function is also skipped by any early return added later. The guard in the probe file is the most complete of the three and already handles restore in its destructor, so it is the natural thing to share. I'll move it into its own header under platform/gl and include it from all three places.

I could write a smaller guard for each site, one for the program only and one for texture and unpack. That keeps the query cost down, but it is the same drift problem with more types. The extra glGet calls happen at setup time in Create and AttachProgram, and once per text draw. That is cheap enough that one full guard wins. In the probe file the guard stays exactly where it is constructed now, right before ProbeRender. I only add a comment there saying that everything the probe changes is put back.

The shared guard has to be a superset of what the sites saved by hand, or moving them over loses coverage. The probe guard as it stands saves pack alignment but not unpack alignment, and it saves neither the array buffer binding nor the active texture unit. The text renderer relied on all three. So the shared version needs those added, and then the restore code at the bottom of Draw and the locals in Create can go. In Create I wrap the texture upload in its own scope so the guard restores the binding and unpack alignment before the vertex array setup continues.

The main edge case is texture units. Draw used to switch to GL_TEXTURE0 before reading the 2D binding, so it saved unit 0's texture. Now the guard is built first, which means it reads the binding of whatever unit is active. I have to make sure the guard saves the active unit and the texture on unit 0 in a way that its restore puts back exactly what Draw changes. It should restore the binding on the right unit and then the active unit last. Restore order also matters for the framebuffers, since draw and read are bound separately. Polygon mode is restored from the first element only, as before.

Tests should check that each of the three paths leaves queried GL state unchanged. The probe should leave framebuffers, viewport, blend state and the enables as they were. A text Draw started with a non-zero active texture unit and unusual blend settings should leave them as set. Create should leave unpack alignment and the texture binding alone. AttachProgram should leave the previously current program bound. A check with an arbitrary texture bound on a unit other than 0 would pin down the unit-ordering question.